Several test files each carry their own copy of the same sample label (shop name, tax-included price, JAN code, apple juice item, font, barcode picture) and their own hand-built headless continuous-run setup. The copies differ only in small details such as the Y origin. I want one shared sample-label helper and one shared run helper, so that the tests stay consistent and a change to the sample is made in one place.

In this driver-options test, an anonymous-namespace `label()` builds a `printing::LabelJob` with originY "1", and `printOne` passes it to `Module1::print_label`. The calibration/preview test has an almost identical `label()` whose only difference is originY "3". Keeping these copies in sync by hand is the problem, because a change to the font, barcode or text has to be repeated in every file. I am adding a shared `test::juiceLabel` in a support header (`support/SampleLabel.h`). It takes the Y origin as its one argument, because that is the only field that differs between the two copies. Passing "1" here and "3" in the preview test keeps each test's label exactly as it is now.

The run-based tests (history, print runs, kept choice, CUPS end-to-end) repeat the same surface, titles, RunContext and allowance boilerplate, so that goes into a `HeadlessRun` helper. Its defaults have to match what most of those tests pass today: the shop-name and tax-price titles, the "10"/"20"/"0" offsets, and the sheet1 query. The kept-choice test needs a different second value ("5"), so the helper has to accept that. The history test must still be able to set its recorder and an allowance of 50. The existing assertions should pass unchanged, which shows the behaviour is the same.